When the installer's registry component writes values, the uninstall information keeps only the key path, the root and each entry as its expanded text. Later there is no way to tell whether the setup created the key, created a value, or overwrote one that was already there. Uninstall can therefore remove something that belonged to the user or to another product, or leave behind what the setup added. The uninstaller needs to know, for each written value, whether it existed before and what it held.

Running the setup twice, or having two components write into the same key, must not produce duplicate records.

Right now `WriteUninstallInfo` calls `AddRecordEntry` with a lambda. The lambda writes a new `RegistryKey<n>` record under HKEY_LOCAL_MACHINE holding the full key, the root and every entry's ident and expanded text. `InstallObjects` writes the entries with no regard for what was there before. No prior state is captured anywhere, so the uninstaller cannot tell the setup's values from ones it overwrote. A rerun or a second component touching the same key also gets a second record.

The state has to be taken before anything is written, so it belongs in `InstallObjects`. I'll keep a member `notes_` of the new write-notes type. I clear it at the start, note the key once with `BeforeKey`, and note each value with `BeforeValue` before the `OnBeforeWriteEntry` handler runs. That ordering matters: the handler may write the value itself and then veto the normal write. If I took the note after the handler, I would record the handler's value as the "previous" one. A skipped entry is therefore still noted. `BeforeValue` keeps the first state of a value, so noting twice does no harm.

I could extend the existing lambda in place, but the same logic is needed for file registrations and help-file values. So I move the record building into a shared `AddRegistryKeysRecordEntry` that takes the root, the full key, the (ident, expanded text) pairs and the notes. That function looks for an earlier record with the same root and key and merges into it, and it skips "Previous" for names the record already owns. The help-file path in the install-file component needs the same notes treatment.

Tests should pin down four things. A fresh key is recorded as created. An overwritten value keeps its old data. A second run adds no second record and does not turn the product's own values into "Previous". A vetoed entry is still noted.